The chart on the main window feels sluggish. A single change, such as a resize, a campaign switch, a refresh or a first show, often draws the plot more than once. When a layout finds its ticks or legend no longer fit, it asks for a second full replot. The chart also keeps a full copy of the evaluated measurement set every time one is handed in, even though it only reads it apart from the period marks the user paints.

Each change should be drawn once, after its resize and layout events are through. Nothing should be drawn while the chart is hidden. The chart should read the evaluated set without copying it, so large files stay responsive.

Today TChartFrame keeps its own TMeasurementData by value. SetMeasurementData copies the whole set, and the frame marks integration records directly in that copy, which is why it needs to own one. The calculation page copies the set again. Drawing goes straight through a plain QCustomPlot. RefreshChart lays out the axes and repaints. The afterLayout handler checks whether the ticker missed the plot width or whether FitLegend changed anything, and then asks for an rpQueuedReplot. So a resize, or a refresh that moves the margins, can lead to a second full replot. The DeferredStart comment even says the work happens twice, as on every refresh.

There are two separate costs: repeated replots per logical change, and copying a set that can be large. I want to fix both without changing what the user sees.

For drawing, I'll subclass QCustomPlot in the header. Its resizeEvent sets the viewport and lays out at once, so positions are right immediately, but it only marks a replot as pending and starts a zero-interval single-shot timer. The timer replots only if the plot is visible. showEvent restarts the timer if something is pending, and paintEvent draws a pending change before painting, so a paint that comes first never shows stale buffers. Connecting to beforeReplot clears the pending flag and stops the timer, so any replot from any path counts. For the stale-ticks case, I'd rather not keep queuing a second replot. Instead, afterLayout only records a stale flag (ticker or legend), and an overridden updateLayout asks a LayoutAgain callback whether to lay out once more before drawing. The frame exposes RequestReplot and ReplotPending so callers and tests can use the same path. Marking the plot WA_OpaquePaintEvent saves painting the parent underneath, since the plot fills every pixel itself.

For data, the frame will hold a shared_ptr to a const TMeasurementData and keep the painted marks in its own per-record vector of chars, taken from the set on hand-in. IntegralMark answers from that vector and returns false for negative or out-of-range records. A const-reference overload stays for tests and makes a copy into a new shared pointer. The calculation page will replace a null pointer with an empty set, and the chart overload probably should do the same. MeasurementData() now dereferences the pointer, so it must never be null; the default member initializer covers construction.

Series building changes too. InsertGapPoints gives way to BuildLine, which uses the series builder, plus SyncLines and RefreshMarks, so a change of marks alone does not rebuild every line. m_builtFirst and m_builtCount remember the range the series were built for, so a refill over the same range can be told apart from a new one. PointsInPlot records that a line's graph already holds its points, so SyncPlot need not copy them again. Elsewhere, the main window drops its thin chart wrappers and calls the frame directly, scheduling DeferredStart with a zero-delay single shot. The calculation page gains a matching shared-pointer overload, and ReportData uses the pointer's target.

Tests should pin down several things. A burst of resizes produces exactly one replot after the event loop runs. A hidden plot does not replot, but draws once it is shown. A paint with a change pending draws it first. A stale ticker causes a second layout, but not a second replot. Handing in a shared set keeps the same object, so MeasurementData's address equals the one handed in. Painted marks show in IntegralMark and reset to the set's marks on the next hand-in. IntegralMark returns false out of range.